When a spell check is paused on a word and the user switches the suggestion ranking (for example, turning context ranking on), the open suggestion list keeps its old order. The new order only shows on the next pause. The list and the replacement text should follow the choice right away, so users can see what the choice does.

Today the ranking choice only stores itself in the dialog settings when it changes. The dialog builds the suggestion list once, in pauseOnWord, from walk.getSuggestions(), so a paused list stays stale until the next word. I want the ranking object to announce a change and the dialog to rebuild the paused word's list: ask the speller again for the current word, rerank by neighbours, and refill. To do that, I split the list-filling out of pauseOnWord and keep the paused word's start and length in the dialog. A broken word widens the highlight, so the walk's own bounds are no longer the word's. Rebuilding must not widen a pause a second time. It still has to wrap suggestions around the other piece and put the joined word first. If the speller throws, I report the error. If nothing is paused, I do nothing.

The test should pin down three things while paused. Checking context immediately puts ہزار first and into the replacement edit. Unchecking it restores BAZAR first. The choice is still remembered after stopping. The existing test clicks stop before checking context, so I check it while paused instead and stop afterward.